The Mifare block, sector and value handlers each start with the same steps: find the card in the field, put its UID in the reply, then parse the key and authenticate. The two write handlers each repeat the DES step and the zero padding. Several handlers also end with the same halt, beep and finish sequence. When one copy changes, the others can drift, and then a command replies differently from its siblings. I want this shared behaviour written once and every reply kept exactly as it is now, with tests that pin the zero-length UID and sector-to-block cases.

Today CmdM1ReadBlock, CmdM1WriteBlock, CmdM1ReadSector, CmdM1WriteSector and M1Value all open with the same four lines. They call TypeAPrologue with zeroLengthEnds set to true and return if it gives a value at or below zero. They set tr.CardNo from the UID, and only then call TypeAKeyAuth. CmdM1ReadSector, CmdTypeACPUReset and CmdCPUCos all end by calling TypeAHaltAndBeep, returning if it fails, and otherwise calling TypeAFinish. The two write handlers also share a step. They take the raw bytes, keep only the first half when DesDir is kDesEncrypt and DesMode is kDesModeDoubled, run TypeADes, and then pass the result to the static writeImage. That function pads it with zeros to the block length or to the sector's data length. Each copy is a chance for one command to drift from the others.

Every Mifare command that authenticates also needs the card first, so I fold the prologue into the authentication helper and rename it TypeACardKeyAuth. The new name says that it detects the card, fills CardNo and then authenticates. I don't keep the prologue as a separate call in each handler, because no handler ever authenticates without it. CmdRequestTypeACardNo and CmdTypeACPUReset still call TypeAPrologue directly, so that function stays as it is. The order inside the helper must not change: the prologue, then the UID, then TypeAKey and the authentication. That way a failed card read still replies before any key is parsed.

For the writes I replace writeImage with a member function, TypeAWriteImage. It needs the task for the DES settings and must be able to reply on failure, so a static free function no longer fits. It takes the data by value and uses the data's own size as the area. That removes the separate area argument, which could otherwise disagree with the data. For a block the area is BLOCK_LEN. For a sector it is (count − 1) × BLOCK_LEN, because the trailer is never written. The doubled-encryption cut becomes area / 2 in both cases, which matches the BLOCK_LEN / 2 and dataLen / 2 used now. When DES returns fewer bytes than the area, the result is still filled with zeros. When it returns more, it is cut at the area. The function returns false after TypeADes has already replied, so the callers just return.

TypeAHaltBeepFinish wraps the halt-and-beep step and the finish step. I use it only where the old code had exactly that pair at the end. CmdM1ReadBlock and CmdM1WriteBlock end in TypeAFinish after their own steps, and I leave those endings alone. The header needs the renamed declaration and the two new ones.

The edge cases to watch are the ones the prologue already handles. First, a zero-length UID: with zeroLengthEnds set, the Mifare commands must still end with Result 0 before any authentication command goes out. CmdTypeACPUReset keeps its own prologue call and still activates the card without a card number. Second, sector numbering: sectors below 32 have 4 blocks, sectors from 32 on have 16, and from 256 on a sector is a single block that is only authenticated. That mapping lives in the authentication helper, below the lines I change, but moving the call around it is exactly where a regression could slip in.

The tests should cover both edge cases. For the zero-length UID, I place a CPU card and fault the anticollision reply so it carries no UID bytes. Then I check that card-number, read-block, value-read and CPU-reset each give the expected reply. Each must open with the same three reader commands, and no authentication or key-load data may be sent. For the sectors, the test reads sectors 0, 31, 256 and 39 on a 4K card and checks the authenticated block and the blocks read. Sector 0 should return the manufacturer block's contents. Sector 31 should authenticate with key B when KeyMode is 2. Sector 256 should read nothing. Sector 39 should start at block 240 and read 15 blocks.